When the command-line tool runs something like an update, it starts a deliveries manager of the main application's kind. That manager consumes messages left for the application, such as a page the browser handed over or a badge count. Those messages should stay for the application to pick up.

Right now Session::startManager builds its manager with plain qby::QBYDeliveriesManager::create(), the same way the main application does. The tool borrows the application's process type, so the manager probably listens on the shared wormhole channel. When an update starts it, it takes the pending new-delivery page and the badge message intended for the app, and they never reach the app. I don't want to change the channel or the app's own behaviour. A creation-time option on the manager, listenForActions, set to false only here, keeps the change local to the tool. The option still needs a look on the manager's side, since create has to accept Options and skip registering listeners when the flag is off.

The test writes a new-delivery page and a badge count of 3 into the channel under the app group. It then runs "update --json", which starts the manager, checks that the exit code is 0, and asserts that both messages are still present and unchanged afterwards. Other tool commands that don't start the manager behave as they did before.